The import sheet needs to handle a cancel that comes while it is saving. If the user presses Cancel during the save step and the save finishes before they answer the "are you sure" question, the sheet must not go on by itself. It must not move to Complete, wipe the device volume, or report a result until the user answers. If the answer is to cancel, the sheet reports Cancel and the device stays untouched. Otherwise it completes as usual, clears the volume and reports OK after confirmation. Today nothing pins this down.

The sheet is becoming a view over an import controller. The dialog no longer owns the session, conversion, save step and run. It now takes an `ImportController` through `showImport`, and it reads `state()` from that controller. The fixture's `present` helper builds the controller and the sheet from a set of services and an optional device record. The cancel question is also changing. It is no longer a blocking choice that returns at once. It becomes a sheet choice alert that answers later through a callback tied to a context object. Once the answer is asynchronous, the save step's completion can land in the main queue while the question is still open. The test must show that this completion waits for the answer and is not acted on early.

In the fixture I hold sheet choices with `holdSheetChoices`, and I use a `ScriptedWriter` that stops at the first write. I wait until the writer is holding, click `cancelButton`, then release the writer. To know the save step has really ended behind the question, I wait until no regular files remain under the cache. The staged copies are gone by the time the completion is queued. That alone does not prove the completion ran, so I post one more task to the main queue with `platform::postToMain` and process events until it has run. Anything queued before that task has had its turn. Only then do I check three things: the state is still Saving, the volume tree matches the snapshot taken before, and no response has been given. Without that drain, the checks could pass just because the completion had not been delivered yet.

Then `answerHeld` gives the answer. I run both answers in one loop over the same fixture, tagging each expectation before the answer with the answer so a failure shows which path broke. For cancel, the response is Cancel and the volume is still the snapshot, never wiped. For keep going, I settle, expect Complete and an empty volume, click `confirmButton` and expect OK. Each pass ends by waiting until the sheet is gone. The next pass calls `device()` and `response.reset()`, so it starts clean.

`answerHeld` only calls back if the context still exists. That covers a question that outlives its sheet, though this test does not use that path. Separately, the idle test, where no device record is given, now goes through `present` with `std::nullopt`. It should no longer build the dialog from services directly, because the dialog no longer takes them.